The byte patterns for an access-unit delimiter and the start of an IDR slice are written out separately in the NAL-search tests and in the fuzz-seed builder, and they already disagree on the slice. Both should use one shared definition, so tests and seeds describe the same stream.

Today the test file defines kDelimiter and kSlice as local Bytes. The seed builder keeps its own kAccessUnitDelimiter and kSliceStart arrays. The delimiters match: a four-byte start code followed by 0x09 0x10. The slices differ. The test uses a three-byte start code and the tail 0x88 0x84 0x21 0xA0 0x3F. The seed uses a four-byte start code and ends 0x88 0x84 0x00. Having two hand-kept copies is how they drifted, so I want the one pair of constants in the shared fixtures namespace to be the only definition. I drop the seed builder's arrays, and ElementaryStream copies or inserts from the shared vectors.

In the test I keep the names kDelimiter and kSlice as const references to fixtures::kAccessUnitDelimiter and fixtures::kIdrSliceStart. That way every existing use stays as it is, no copy is made, and the test cannot drift again. kParameterSets stays local, since nothing else shares it.

Whichever slice bytes the fixture settles on, I still need to check every test that computes offsets or lengths from kSlice. A change in start-code length shifts positions. The tests should pin down that the recording-data search still finds the message behind the delimiter and slice, and that expected byte counts come from kSlice.size() rather than literals.